Opening missions and reading the settings file each check on their own whether a path is an ordinary file before reading it. The checks and the error wording differ between the two, so a pipe, a device or a directory is treated differently in each. Both should refuse anything but an ordinary file the same way, without hanging, and report it as "Cannot open" or "Cannot read" with the reason.

Today ReadMissionText calls stat and refuses the path only when stat succeeds and reports neither a regular file nor a directory. A directory gets past that check to QFile, and a failed stat falls through to QFile without any check. The open then looks at the file again, at a later moment than the check. The settings code has its own ReadWholeFile, which uses QFileInfo, caps the read at 1 << 20 bytes, and words its errors another way. I would rather have one reader in file_reader.h that both callers use. It should decide at open time what kind of file it has, and return a status plus a reason string. That beats patching either copy. For missions, ReadStatus::Unreadable maps to "Cannot read" and any other failure maps to "Cannot open". The reason comes through fromLocal8Bit because it is a system message.

The bytes arrive in a std::string. fromLatin1 has to get the explicit size, so embedded NULs do not cut the text short. NormaliseLineEnds still runs afterwards, as it does now. The settings side moves to ReadSettingsFile at the same time. I still need to check whether the shared reader keeps a size limit. Tests should pin these down: a FIFO fails at once instead of blocking, a missing file and a directory both report "Cannot open" with a reason, a file containing a NUL keeps its full length, and CRLF input still comes back normalised.